Backing up pick lists when none has ever been saved reports success and copies nothing. A user will then trust a backup that holds no lists. That backup should be refused with a clear message, and it should succeed again once at least one list file exists.

A list backup may be run with no list files in the data folder. It must not return Completed and leave the backup folder empty. The cause is that nothing checks for the lists before copying, so an empty copy looks the same as a real one. The library backup of CopyKind::Lists should return CopyStatus::SourceMissing with the message "No pick list has been saved yet, so there are no lists to back up." It should copy nothing. HasListFiles gives the condition to test.

The command line also calls this backup, so it has to change too. When lists are asked for by name, it refuses before it creates the folder or copies the database. When no kinds are named, it skips the lists with a note. A test should remove every kListFileNames entry and then check three things: the status, the exact message, and that the backup folder is empty. It should then write only OWNER.LST, since one list file is enough, and check that the backup completes holding just that file.